When matches are entered for a week that has no weekly result, the players' figures count those matches, but the team chart has no such week. Nothing tells the user. The overview and the printed summary should name each such week so the mismatch is not silent.

Today the overview's gaps label only mentions weeks whose score is not a number. Match records carry a week index into the night's texts, and the grid finds a week's matches by the exact text of that week. That means a week can have matches and no WeekResult, for example when a result row is deleted. The players' figures count those matches, but teamScores has no point for that week. I want a helper beside teamScores that works from NightRecords. It collects the distinct match weeks in the order they are first seen, then keeps those that have no WeekResult with exactly the same text. I match on exact text, not on the number, because "03" is not "3" to the grid. The result is stable-sorted with weekBefore so that 4 comes before 10.

frmOverview then builds its note from both the number gaps and these weeks, using singular or plural wording, and shows the label when either note is present. The printed summary needs wrapping, because the combined note can be longer than the paper is wide. Tests should pin the exact-text match, the ordering, and that a result with no matches is ignored. They should also check the full note text in both the overview and the print.